Right now the application entry point only puts a placeholder label reading "Kelvaro" into the engine's window. It does no logging, registers no third-party licence notices, shows no real home screen and sets no window title. It also offers no way to run the program headless from the command line. The window entry should start the diagnostic log, register licences and show the plan list as the home screen, recording any failure during start-up. There should also be a headless command entry that prints to stdout and stderr and returns an exit code.

Today `kelvaro_app_main` ignores its arguments and calls `engine->view()->setRoot` with a bare `QLabel`. The window has no title, nothing is logged, and an exception thrown while building the UI would go nowhere useful. Everything the app needs is probably already in place as separate pieces: the log in `Dziennik`, licence registration, the `Home` screen, the version and platform helpers, and a command dispatcher in `komendy`. The entry simply doesn't use them yet.

I start the log before anything else, with the program version and platform, and install message capture. That way even an early failure gets recorded. I write one info line that includes `QSysInfo::prettyProductName()`. The rest of start-up runs inside a try block with two handlers: one for `std::exception` that logs `what()`, and one catch-all. I do this instead of letting exceptions reach the engine because this is an exported C function that the engine calls, and an exception escaping across that boundary is risky. Logging through `Dziennik::blad` at least leaves a trace. For a clean-exit mark I connect to the view's `destroyed` signal and call `czystyKoniec`. I still need to check that this fires before the log itself is torn down.

The headless entry, `kelvaro_app_command`, copies the argument list, or uses an empty one if the pointer is null. It wraps stdout and stderr in `QTextStream`s, delegates to `uruchomKomende`, then flushes both streams explicitly before returning the code. Without the flush, output could be lost if the process exits straight away. The engine side probably needs to look up this new symbol. Tests should check that a null argument pointer works and that the returned code and the output come through unchanged.